The batch processor and the sales server each decide separately how a line or message becomes a one-unit sale or return ("!!" prefix). The scan path and the batch path also each pick "LogSale" or "LogReturn" for a failed recording. These copies can drift apart. All of them should share one rule, so batch files, server messages and scans behave alike.

Today BatchRun::Private::processLine checks the line for the "!!" prefix itself. It strips the prefix to get the SKU and builds a SaleRequest of -1 or 1 with taxAnswer and MissingStock::WholeUnits. It also chooses "LogReturn" or "LogSale" itself when a recording fails. The sales server has its own requestOf doing the same parse with TaxNotAsked, and processScan picks the procedure name from ScanMode. I'm moving both decisions next to SaleCommit in the sales module, as unitRequest(line, taxAnswer) and recordingProcedure(isReturn). All three callers then use them.

In processLine I take isReturn from the request's negative quantity instead of reparsing the prefix. That keeps the log text and the failure name tied to what was actually recorded. The SKU for unitOutcomeText comes from request.sku. Behaviour should stay identical. A test should pin down that "!!X" gives SKU "X" with quantity -1 and that "X" gives quantity +1, both WholeUnits and with the tax answer passed through. It should also check that a bare "!!" gives an empty SKU return, and that recordingProcedure maps to the right names.